When a time or phase window follows another window and is handed its parent's new trajectory record during a run, drawing that record stops the parent's run. Each new record should be drawn in the following window while the parent's run keeps going.

DrawIntoScene always wraps its drawing body in w.RunAsLoop. That makes the window being drawn into take the focus and the mouse capture for the duration. When the call comes from inside another window's run, such as a follower getting its parent's record in StartTrajectory, grabbing focus and capture in the follower ends the parent's run. I check InLongLoop() from key_poll.h. If a loop is already active, I run the body directly and return its key. Otherwise I keep using RunAsLoop as before. That means pulling the lambda out into a local named draw so both paths share it. I could make RunAsLoop itself tolerate nesting, but that would change every caller. The problem is only this drawing path.

The test gives a second window the first window's inventory and sets it as the follower. It then draws a trajectory both ways and should check three things. There are two records. Each follower draw returns key 0. The follower's scene shows the trajectory pen colour at points on both arcs.